A peer that is past its share of NetworkManager requests can keep sending refused requests as fast as it likes. Every refusal writes a log line, so such a peer can flood the log. Those lines should be capped at a few per second, and the number left out should still be reported. The ping per-echo lines already get this treatment, and both cases should work the same way.

The ping code has a private EchoLogLimit class. It gives all probes a shared allowance of kEchoLinesPerSecond lines in a window of 1000 ms, reading yebMonoTimeMs inside admit. Once the window rolls over it logs how many lines were left out. The nm worker's refusal path has no such cap and calls yebLog on every refused request. Copying EchoLogLimit into the worker would duplicate it. Instead I am moving it into the logging file as a general YebLogLimit, built with a per-second count and a label, and logging "<label> left out: N".

I am passing the clock into admit instead of reading it inside, so a test can drive the windows exactly. Ping passes yebMonoTimeMs(). The worker gets a limit of 5 built from a never-destroyed heap object, as ping does. The ping message text changes with the label.

A test should pin down several things. A call at 999 still falls in the first window, because the rollover check is >= 1000. The rollover flushes the count of lines left out. A second flush with nothing omitted writes nothing.